The output pump uses one shared doorbell for every waiter. Each event wakes the feeder, the DMA writer, the play engine waiting for room, and any drain or rate-start wait, even when it concerns only one of them. The DMA writer also reads the card's output count every few milliseconds even at slow rates, where a block lasts far longer. I want each wait woken only by changes that matter to it, and far fewer count reads at slow rates. Underruns must still be reported promptly, and stopping the output must stay immediate.

Today every party in the pump waits on the single Doorbell, g_bell, and every change rings it. The feeder waits there for play bytes or for room in the DmaRing. The DMA writer waits there for a block or for a short-block condition. OutputPumpWaitRoom waits there for PlayRing room, and OutputPumpDrain and OutputPumpBeforeRate wait there for new counts from the card. So a feeder move wakes the drain, each count read wakes the play engine, and so on. All of these are predicate waits, so the extra wakeups are harmless for correctness but cost work. The count itself is read at least every READ_MAX_US of 20 ms. The underrun register is read on every 50th read, or sooner when forced.

My plan is to split the bell by waiter: one for the feeder, one for the DMA writer, one for PlayRing room, and one for line state (drain and rate start). Each ring then goes where its predicate can change. A feeder put into the DmaRing rings the writer, and a move out of the PlayRing also rings room. The writer's WriteFile and skip ring the feeder. A new queue value from the card rings the line bell. It rings the feeder only when LineHoldsEnough is false, since only then does the feeder's stuffing predicate turn. That means moving LineHoldsEnough above CardOutput so that Read can call it. A rate store in OutputPumpRateWritten or BeforeRate changes LowWater, so it rings the feeder. BeforeRate then waits on the line bell for the queue to reach half the mark. The stop and the writer's exit need to reach everyone, so they ring all four bells.

I prefer separate bells to a smarter single bell with tags. Each Doorbell already counts its waiters, so a ring with nobody waiting stays cheap. Keeping the same type keeps the wait code unchanged.

Next, READ_MAX_US goes up to 200 ms. At a slow rate with a block queued, the count then moves little between reads. The figures only feed a status shown a few times a second, and READ_MIN_US still governs as the queue nears half the low-water mark. Counting reads for the underrun register would then stretch its interval to seconds, so I make it time-based instead: a read when 100 ms have passed since the last one, measured from m_lastRead. The forced cases stay as they are.

The longer read interval has a cost. The writer's wait on the card's event lasts up to the next due read, and the stop path probably relied on that being short. So OutputPumpRaiseStop will set the event itself, through an atomic copy stored before the writer thread starts and cleared after the join. The writer takes the set event as its block's, sees DmaWriterStop and ends, and the next start resets the event. At program exit I skip SetEvent, because the platform may already be torn down. The header comment on OutputPumpStop needs rewording, since the writer no longer waits in short slices. I should check that nothing else reads the event during shutdown.

Tests should pin several behaviours. OutputPumpStop returns promptly while the writer is blocked on the event at a slow rate. A drain still completes, woken by count reads. OutputPumpWaitRoom wakes when the feeder frees PlayRing room. The feeder resumes stuffing once the card's queue drops below the low-water mark. A rate change still primes the card within RATE_START_WAIT_MS. Underruns still appear in the figures within about 100 ms of a read.